In the US order form, when a ticker is entered and the user then switches to a different market, the form asks the server for that ticker's information. If the ticker actually trades elsewhere, the user should be told that the symbol is traded on another market. Today that notice never appears, because the ticker field has already been emptied by the time the answer arrives. The refusal should show, and the form's info and description should still be filled in only while the ticker still matches.

RequestTickerInfo builds an RN request for pszSymbol and keeps only the request number in m_nTickerInfoRequest. When the reply arrives, OnRN checks the reply's symbol field against whatever GetSymbol() returns at that moment. A market change sends the request and then empties the ticker, so GetSymbol() is blank when the answer comes back. The symbol comparison fails and OnRN returns early, before it reaches the check that compares the reply's market name with IDC_MARKET and shows ShowMarketInfo with error text 1026. The refusal is lost.

I will record the symbol that was asked for, next to the request number, in a new header member m_strTickerInfoSymbol. I set it only when the request is actually sent. OnRN will then match the reply against that stored symbol, so the market check runs even though the ticker is now empty. I can't simply drop the symbol test. The step that fills IDC_INFO and the description must not show one symbol's data for a different ticker. So after the market check, I re-read GetSymbol() and return if the ticker has moved on. A reply for a symbol the user has since replaced is still ignored, and a blank ticker after a market change gets the refusal and nothing else.

The test should choose market 8, enter ALPN, then choose market 4. It should check that the last RN request body names ALPN and that the info text reports that the symbol trades on another market. It should also confirm the form's other field stays empty and IDC_MARKET still shows market 4's name.